Deriving a field dictionary only works for tables in the system database. When a table is shown from a database opened beside the system database, its dictionary cannot be derived. It should be possible from that other database's reported columns, with the same results and the same name checks.

Today `deriveDictionary(table, templateName)` runs an early check that can return its `Outcome`. It then refuses with "数据库表“%1”不存在！" when `db_.tableExists(table)` fails. Otherwise it reads `db_.columns(table)` and builds a `FieldEntry` per column, using `dtypeOf(c.kind)` for the type. Because the columns always come from `db_`, a table held by another open database can't be described. Running this function against a second `FieldDictionary` for that database would be wrong too, since the dictionary itself belongs in the system database.

So I split the function. An overload takes a `QList<ColumnInfo>` plus the template name and does the row-building. The table version keeps its existence check and passes `db_.columns(table)` along, so its behaviour is probably unchanged. The new overload can be called directly, so it validates the name itself with `checkStorableName(templateName, "模板名")`. On the table path that check may repeat an earlier one, which is harmless. The header needs `ColumnInfo`, which probably comes from `core/db/Dialect.h`. Tests should pin three things. Deriving from a table and from that table's column list should give identical dictionaries. A bad template name should be refused through the list overload. A missing table should still be refused.